Saving a ticket set writes the window's whole table over the set file without checking it. If another program, or a second copy of Drawsmith, changed the file after this window read it, that work is silently lost. Save should notice that the file changed since it was read and keep both sides. Rows changed only on disk should survive. Rows changed only here should be saved. Where both sides changed the same date differently, the user should choose which row to keep, or cancel and save nothing. The window should also be able to report when the open set's file changes on disk.

Today `tsets_save` just calls `write_set_file(model.work, state)`. On success it clears `unsaved` and reports how many rows were saved. Nothing records what the file looked like when the set was opened, so there is no way to tell a stale window from a fresh one. Opening goes through `tsets_choose_set` or `tsets_new`, and both read or create the file and forget about it. The fix therefore starts at load time. The model gets a `loaded` record holding the path, a fingerprint and the rows read. The fingerprint has to be taken before `read_set_file` runs. If another writer lands between the read and a later fingerprint, the change would look as if we had already read it and would be missed. In `tsets_new` the existing-file branch only records it when `read_set_file` actually opened that name. The create branch records the fingerprint of the freshly created file along with the header grid, taken before the grid is cut to two rows. `tsets_choose_size` clears `loaded`, because no set is open in the new size, and a save with an empty name must not compare against the wrong path.

At save time I compare the current fingerprint with the stored one, and only when `loaded.path` matches the open set's path and the file still exists. If it changed, I read the file into a copy of the work. I use a scratch `AppState` so the current set numbers and row are not disturbed. If that read fails to open the set, I refuse with a message and write nothing. Overwriting a file we can't read is exactly the loss we're trying to prevent. Otherwise `plan_row_merge` does a three-way merge keyed on the date column (column 0) over the remaining columns, using the rows read as the base. Only entries marked `ask` go to the user through `set_conflict_question`. That question shows both rows, or says there is no row of that date on one side, and offers the window's row or the file's.

An alternative would be a plain "overwrite or reload" prompt, like the one the lotto definition uses. For a set that's too blunt, since both people may each have added different dates. The definition is a single record, but a set is a table keyed by date, so a row merge fits and only true conflicts need a question. Cancel, or no `ask` callback at all, returns a "not saved" status and leaves the model untouched. That is why the merge is built into a separate `merged` work and only moved into `work.grid` after the write succeeds.

The current row needs care. `merged_grid` reports, for each merged row, the window row it came from, so `state.tset_row` follows its row. If the file's version was taken, it falls back to the last row. If the write fails I restore `row_before`. After a successful merge I refresh `state.tset_numbers` from the new current row with `get_Tset`. Then `loaded` is reset from the fingerprint `write_set_file` now reports, which means `write_set_file` needs an out parameter. The status appends how many of the file's rows were kept.

For the other half of the request, `tsets_disk_notice` wraps `notice_disk_change` with the stored record and the unsaved flag, and returns nothing when no set is open. The header comment and declaration need updating, and the form code probably needs to pass an `AskUser` and poll the notice. That still needs a look.

Tests should pin down several cases. An unchanged file saves exactly as before. Rows added externally under other dates survive a save. A conflicting date asks once per conflict, and choosing the window's or the file's row is honoured. Cancel leaves the file, grid, `unsaved` and the current row as they were. Saving after a size change does not compare against the old path. Finally, the current row lands on the same date after a merge.